When an arranged text object holds double-byte characters, choosing a font face that cannot display them, such as Arial, is refused. The user's pick is silently ignored. The face should be accepted and stored. Drawing should still show the double-byte characters through the multi-byte font.

Right now CArrangeObj::ChangeFont returns FALSE early when the code is tlattr::kFont, mask bit 0x01 is set, HasDoubleByteText() is true and the font is not IsMultiByte. So the face never reaches CFontObj::ChangeFont and is never stored. Draw already falls back to the stored multi-byte font, because the existing test expects "MS Gothic" after drawing. That makes the refusal unnecessary, so I drop the guard and let every face through to the base class. RefreshGlyphFlag still runs after the base call as before. Rejecting the face in ChangeFont and mapping to the fallback face at draw time would be two competing mechanisms, and only the draw-time fallback keeps the user's choice.

Separately, InitFrom copies m_logpen, m_logbrush and m_crBack by hand. I replace that with CopyAttributes(source, tlattr::kAll) so the attributes are copied in one place. The test builds an Arial FontRecord and expects ChangeFont to return TRUE. It then checks that m_font holds "Arial", and that after Draw on a CImageDC the face is "MS Gothic".